The test readers for LibreOffice documents each carry their own copy of the loop over a table row's cells and of the loop over a cell's contents. Each copy does its own column counting, handling of number-columns-repeated and check for a covered cell's end tag. These copies can drift apart. The readers should share a single walk over rows and cells, and they should keep reading documents exactly as they do now.

Right now readFods has its own inline loop that steps to each table-cell or covered-table-cell. It skips other children, reads number-columns-repeated with a floor of 1, and keeps a running column. Inside that it has another loop that reads text:p paragraphs until the cell's end tag. The styles reader goes through a row's cells again for comments and links, with its own col counter. It also repeats the loop over a style:style's property elements in two places. I'll declare two helpers next to elementText in the shared header. forEachRowCell hands each cell's column, repeat and covered flag to a callback, with xml on the cell's start tag. forEachInCell calls a callback on every start tag up to the cell's end. I use callbacks instead of an iterator because the callers need to read the current element with the reader they already hold.

The contract is the part that has to be exact. The cell callback must consume the cell up to its end tag, usually through forEachInCell. If it doesn't, the row walker would treat the cell's inner start tags as siblings of the cell. The child callback either reads or skips its element, or leaves xml on it so the walk steps into it. The column must advance by repeat even for covered cells. Tests should confirm that repeated and covered cells still land in the same columns, and that multi-paragraph cell text is unchanged.